When an administrator runs the program on a file that belongs to another user, a save does not reliably keep that file's ownership. If the process may not give the new file to that user, the failure is silently ignored and the user's file becomes the administrator's. If it may, the scratch file is the other user's from the moment it is created, so a kill leaves behind a file that the next start's cleanup of the process's own scratch files does not remove. A save should keep the target's owner, group and permissions. It should refuse up front, naming whose file it is, when it cannot. The same should hold for changes that span several files and for their undo.

Today, when the target exists, the constructor that takes a scratch name sets the scratch file's mode to the target's. With keepOwner set, it also tries to change the owner and group whenever either differs from the process's. An error from that change is deliberately swallowed, so the new file silently stays the writer's. The ownership change also happens right after the scratch file is opened, long before Commit() renames it.

Both halves of that are wrong. Swallowing the error turns "administrator edits a user's file" into "the file now belongs to the administrator", and nobody is told. Giving the owner at creation has a different cost. Until the rename, the scratch file is another user's file. The start-up sweep that removes leftovers after a kill is, as I understand it, meant to touch only scratch files of the user's own. So a kill at the wrong moment leaves a stray file that is never cleaned up.

I plan to split the work across the file's life. At creation I apply the group and permissions, with the group only where the process may set it. The owner I only remember. In Commit(), after Finish() has synced and closed the file and just before the rename, I give the remembered owner, but only when it differs from the effective user. The target is then replaced only if that succeeds. To keep failures from arriving late, the constructor checks first whether the process may give a file to the target's owner at all. If it may not, it raises the usual EFileError with a reason that says whose file it is. That happens before any scratch file is created. I am collecting the owner logic in its own small unit so that the change set of several files can share it. Retrying chown quietly in each place is the alternative the current code suggests, and it would keep the silent fallback I want to get rid of.

The keepOwner flag no longer describes the distinction I need, so it becomes takesPlace. A kept copy, which must stay this user's, never replaces its target through this object, and neither does a staged work copy. Such a file keeps the writer's ownership, takes the target's group and mode, and records the foreign owner on the file. Nothing is refused for it. StageCopy therefore passes false. The undo path needs the opposite. When it copies a kept file back, Finish() should restore the recorded owner, group and mode as far as it can, before the sync. That setting is opt-in and best-effort, and the note left on the copy is cleared first. For copying from a file the caller has already opened and checked, I expose a variant of WriteFileContents that takes an fd and a size.

The change set needs the same guarantees. CheckTargets should refuse a foreign target that cannot be given back, and remember each target's owner. PutInPlace should give the owner of every replaced foreign file after the "ready" pass point and before the first rename. Up to that point every new file is still this process's and can be swept after a power cut. After it, a start that finishes the change forward finds the owners already in place. The saves-record tests that assume the record always survives a start probably need another look, since the sweep's behaviour around the user's own leftovers shifts.

Tests should cover several things. A foreign target that cannot be given back should be refused, with the owner named in the message, and the target left byte-for-byte unchanged with no scratch file behind. When the process may give the file back, the result should carry the original owner, group and mode. A scratch file that exists before the rename, whether from a kill or a stop at "ready", should still be the process's own. The undo should put a kept file back with its recorded ownership. And a multi-file change with a foreign target should give every owner before any rename happens.